Scroll bar presses don't always land on the part drawn under the pointer. A press on the first track row just below the up arrow scrolls up, even when the thumb is drawn there. The row just past the thumb's drawn end still starts a drag. The press ignores the horizontal position. When a short bar makes the arrows overlap, the up arrow takes the press even though the down arrow is painted over it. A press should act on exactly the part drawn at that point, and nothing on the bare track beside it, matching the other controls.

Today `OnMouseDown` ignores `px` and works only from `d = py - y`. The up-arrow test is `d <= width`, so it also takes row `y + width`, which is the first track row and the thumb's top row when `thumbOffset` is 0. It also takes any point above the bar. The thumb test `top <= d && d <= top + ThumbLength()` is inclusive at both ends, which claims one row past the drawn thumb. The checks also run in the order up, down, thumb. `Draw` paints the up arrow first, then the thumb, then the down arrow, so where parts overlap on a short bar the press goes to the one drawn underneath. The root cause is that the drawing and the hit test each compute the geometry separately with their own arithmetic, and the two drifted apart.

I don't want to patch each comparison by one. Instead I'll give each part a single rectangle: up arrow, down arrow, and thumb, the thumb being empty when `hasThumb` is false. `Draw` and `OnMouseDown` will both use these rectangles, and the press will use `PixelRect::Contains`. The checkbox, select and menu get the same treatment, so the controls all share one notion of "inside". The rectangles give the same coordinates `Draw` uses now: x, y, width by width for the up arrow; y + height − width for the down arrow; y + width + thumbOffset with `ThumbLength()` for the thumb. The picture shouldn't change.

For overlap I'll test in reverse drawing order: down arrow, then thumb, then up arrow, so the topmost part wins. `grabOffset` becomes `py - thumb.top`, which equals the old `d - top`. Bare track presses fall through to nothing, as before. I still need to check whether a press on the track is expected to page. The current code doesn't do it, and I'm keeping that. The header comment should say that drawing and pressing now share these rectangles.

Tests should pin several cases. A press on the first row below the up arrow with the thumb at offset 0 grabs the thumb with `grabOffset` 0 and does not scroll. The row right after the thumb's last drawn row does nothing. A press at the bar's height but left or right of its columns does nothing. With the maximum at 0 a track press does nothing. On a bar shorter than two widths, the overlap goes to the down arrow.